The benchmark's --close mode currently defaults to a list of 500,000 rows. That is more than a real saved list can be, because the list file may take at most 32 MiB. A measurement that cannot happen in real use says little about how long closing the calculator really holds its window still. The default should be a list size near that limit, so the number reflects the worst real case. The header comment also never explains what --close measures; it should say so, as it already does for the other modes.

Today, when closeOnly is set, main calls benchmarkClose with the row count from args[1], or 500000 when no count is given. The usage line at the top of the file says the same default. benchmarkClose fills a long dated list, closes the calculator, and reports the longest time the window stood still and the total time to close and write, and also the longest stall and the time until the window is gone. The file may take at most 32 MiB. About 250,000 dated rows come close to that size, so 500,000 rows is a list no user could actually save, and timing it overstates the stall. I want the default to be 250000, in the usage line and in the fallback in main. Those two places must agree. Someone can still pass a larger count by hand.

I am keeping the default as a plain literal in both places and not sharing a constant with the list code. This is a bench tool, and its comment can state the reasoning openly. The prose header explains every mode except --close. I will add a clause saying that --close measures how long closing holds the window still with a long changed list, and why 250,000 dated rows is the chosen size. The header sentence about dates and the reader being timed without them then becomes the last sentence.

While I am in the file, I will move the export_bench.h include into sorted order and rewrap the output statements in benchmarkClose, which are over-long. The printed text itself stays the same. The check afterwards is simple: run --close with no argument and confirm the report says 250000 rows and a KiB figure somewhat under 32 MiB. Whether the real on-disk size stays under the limit probably still needs a look.